The play screen still shows a static picture of the coast where the background scene belongs. The sky, the clouds and the layers around the work zone draw nothing of their own. The level's land is not tinted by the hour, and there are no workers' cabins behind or in front of the work zone. The game should show a living background with the sky of the hour, sun and moon, clouds, tinted land and cabins. The work zone's master should also stand in front of the zone.

The screen's host interface only lets the screen draw the work zone and the small monument, click the zone, hide bricks in flight and freeze the zone. In WireEvents, "SkyWidget", "CloudsWidget" and "BeforeWorkZoneWidget" are only named, with a comment saying the coast picture stands in for them. I want the screen to ask its host for each piece of the scene instead of touching a background object itself. That keeps the screen testable with a stub host and lets the sublevel scene and the campaign host each supply their own background. So I add pure virtuals to the host: DrawSky, DrawClouds, DrawBackdrop, DrawCabin(x, y, layer), BackgroundTint, and DrawWorkZoneForeground for the zone's master. DrawSky must come first each frame because updating the tint moves the day on.

The cabins take a layer number, so I name the two layers as constants on the screen, BehindWorkZone = 1 and InFrontOfWorkZone = 2, rather than passing bare integers. A private DrawCabin(layer widget, which) turns the layer widget's absolute position into ints for the host. Every host must now implement the new methods: the test stub returns an opaque white tint, and the scene host draws its own level-1 background. Tests should pin down that each widget's OnDraw reaches the matching host call, and that the cabin gets the widget's position and the right layer.